Every time the app answers a time-zone query or reads the local clock, it re-reads the system zone from scratch. On Linux that means a stat() of /etc/localtime plus several localtime_r calls, and this happens on every reply and every clock tick. Each call only costs microseconds, but it is paid constantly, even though the answer can only change when the second changes or the zone changes. We want the time-zone record and local time to stop costing this on the hot path. A change to TZ or to the system zone must still take effect at once, as it does today.

Right now SystemTimeZoneSource::Query calls tzset() and then derives the record. It reads time(nullptr) and samples localtime_r over the year to find the smallest and largest offsets. SystemLocalClock::Now also calls tzset(), takes the current second from clock_gettime(CLOCK_REALTIME) because time() can lag the second's start, and converts it with localtime_r. Both results depend only on the current second and the current zone, yet each call repeats the full work, including the stat() that tzset() does on /etc/localtime.

Caching by second alone is not good enough. It would miss a zone change inside the same second, which breaks the promise that a change shows at once. So the cache also needs a generation number that moves whenever the zone might have changed. TZ can be checked cheaply on each call by comparing getenv("TZ") with a stored copy, including whether it is set at all. The file side is harder. Stat-ing /etc/localtime myself would bring back the cost I'm trying to remove, so I'll use inotify through a QSocketNotifier on the application's event loop. I'll watch /etc itself, because tools replace the symlink by creating or moving entries in the folder. I'll also watch /etc/localtime twice: once with IN_DONT_FOLLOW for the link, and once followed for the file it names. Those two watches are best effort, since the link may not exist. The /etc watch must succeed or arming fails.

That approach only holds on the thread that runs QCoreApplication's loop. Without an application, or on another thread, the notifier never fires and the cached state would be racy. In those cases I fall back to a fresh tzset() and compute every time, just as today. Usable() checks that app->thread() equals the current thread.

Several edge cases shape the generation logic. After any notification I tear down and re-arm before reading the zone again, because the link may now point elsewhere and the old file watch is stale. If arming fails, or the notifier has disappeared (it is parented to the application, and QPointer nulls when the application goes), anything that happened meanwhile is unknown. So I bump the generation on every call until arming succeeds, which keeps the uncached behaviour. The inotify fd is nonblocking and I drain it fully on activation. Both cached results start at generation 0 while the counter starts at 1, so the first call always computes. The record and the local time each keep their own generation and second, since a caller may ask for only one of them. I'm also switching the record to the clock_gettime second, so both agree on what "now" is.

The cache is a single function-local static, one per process like libc's zone state. The public Query() and Now() signatures stay the same, so callers shouldn't need changes. The build probably needs Qt Core linked wherever this file is compiled, which still needs a look.

Tests should cover several things. Repeated calls within one second return identical values. Changing TZ between two calls in the same second changes the record immediately. Without a QCoreApplication, or from a worker thread, results still track TZ. If feasible in CI, a test could point a watched path elsewhere and check that a notification invalidates the cache once events are processed. Dublin-style bias reporting should stay unchanged.